Agent, client and department lists ordered by name (GNOS) put Latvian names in the wrong order. Letters with diacritics such as Ā, Č and Š don't land beside their base letters. Users scanning these lists expect Latvian alphabetical order, so the sorting needs to follow it everywhere the lists appear.

In the rights screen, FillAgents fills dblcbAgenti from a plain "SELECT ISN, GNOS FROM N_AGENTS ORDER BY GNOS". That orders by whatever the database does with the raw column. The database probably treats the text as Windows-1257 bytes, so accented Latvian letters sort by code point instead of alphabetically. The same query pattern is copied into many forms and data modules: planning, reports, clients, document registration, projects, data management. Fixing one ORDER BY by hand would leave the rest inconsistent.

Sorting in Qt after the fetch is an option, but lists fed through readList and setSelectSql take SQL directly, so I'd rather generate the ORDER BY expression. One shared helper, db::LatvianOrder in db/Win1257Text.h, takes a column name and returns that expression, and every call site concatenates it in. Where another key follows, as with ", ISN", it must be kept. A test should check that names beginning with A, Ā, C and Č come back in that order, and that keys still match their names.